Opening several time-zone clock windows puts every one at exactly the same spot, so each new clock hides the one before it and looks as if it never opened. Each new clock should appear where it can be seen, without ever being placed off the screen.

Today the frmFuseau constructor places every clock at the fixed client rectangle rectTw(8685, 2055, 2790, 1125). Nothing checks whether another clock already sits there, so the windows stack exactly on top of each other. I want to keep that usual place for the first clock. While a visible top-level window with the same objectName already has its top left exactly there, I step down and right by px(375). When the next step would leave the primary screen's available geometry, I go back to that area's top left plus one step. I only compare against clocks that are open now, rather than counting how many have been opened, so a place freed by a closed clock gets used again. The objectName match probably needs a look, because if the name is empty every unnamed top-level window would count.

I put the placement in a pure function, zoneclock::cascadePlace, that takes the usual rectangle, the taken points, the screen rectangle and the step. That lets a test check it without real windows. Wrapping could cycle forever, so I cap the loop at one step per taken point plus one. If there is no primary screen, I use the usual rectangle as the screen. The tests should pin down four things: a free usual place stays put, a chain of two taken places moves two steps, a small screen wraps to (25, 25), and three real clocks shown in turn end up in three distinct places.